The open dialog for adding files starts on the first file type, "Jww図面ファイル(*.jww)". A user who wants figure files (*.jws), or both kinds, must change the type box every time before those files even appear. The add dialog's list of types already ends with "Jwwファイル(*.jww;*.jws)", which covers drawings and figures together. The dialog should open on that combined type, in step with the add dialog's own default choice, so that every Jww file in the folder is visible at once. Tests should confirm this, including against the real system dialog.

Today DialogHooks::Real fills an OPENFILENAME with the list from OpenDialogFilter and hard-codes nFilterIndex to 1. The common dialog counts filters from 1, so it opens on the drawings-only entry, the first of the three, and figure files stay hidden until the user changes the type. The combined entry, third in the list, is what should be chosen.

I could just write 3. But AddDialogDefaultFilter already names the add dialog's default choice, and the test compares it directly with a combo box selection, which counts from 0. Deriving the index as AddDialogDefaultFilter() + 1 keeps the two in step if the list or its default ever changes. I will put this in a small function declared next to OpenDialogFilter, with a comment that it counts from 1 as the dialog counts, so the off-by-one is stated once and tests can read the value without opening a window. The main risk is getting that shift wrong. Passing a 0-based value of 2 would open the dialog on figures only. A value of 0 would tell the dialog to use a custom filter instead.

The pure test in TheWindowsAreBuiltAsDescribed should pin the value at 3, next to the check on the filter string, so the index and the list are read together. That alone does not prove that the real dialog honours the value, so I also want TheRealDialogsOpenOverTheMainWindow to look inside the dialog. DialogAnswer finds the first dialog on the UI thread and posts a command to it. I will give it an optional callback that runs on the dialog before the command is posted. It defaults to nullptr, so the existing uses stay as they are.

In the open-dialog case, the callback reads the file-type combo box, cmb1 with id 0x470, using CB_GETCURSEL. The test then expects that selection to equal AddDialogDefaultFilter(), with both counted from 0. The callback runs on the answering thread, and the UI thread is blocked inside the modal dialog. That should still work, because SendMessageW across threads is served while the dialog pumps its messages. The value is written to a captured local and read only after Join, so the test has no race on it. If the dialog never appears, the value stays at -1 and the comparison fails, alongside the check on Shown.